When the instrument's reply is just a lone "$" with no closing "!", possibly after line noise, the answer splitter treats it as a valid answer with zero fields. That is what a command's success looks like, so a truncated reply can pass as a success. It should be reported as having no data.

In splitTextAnswer, end is the last '!' position, and when that lies before start it falls back to answer.size() - 1. The NoData check only fires on end == start + 1, which is the "$!" case. With a lone "$", end falls back to the "$" itself, so end equals start and the check misses it. The code then goes on to report an empty answer, and a field-less answer probably reads to callers as success.

I will widen the condition to end <= start + 1, so that "nothing between $ and !" and "nothing after a lone $" both give NoData. This is smaller than adding a separate branch for the fallback. Inputs with real data after "$" still get past the check. The data-driven split test should pin both "$" and "\x1d$" to NoData, with no fields and a count of 0. These sit beside the existing "$!" and "noise then $!" rows.